When the configured output folder cannot be created, the warning runs the folder name against the preceding text and the following sentence, e.g. "directory:/x.It will…". It also gives no reason for the failure. The message should read cleanly and say why the folder could not be made, so users can fix the setting.

Today EnsureFolder returns a plain bool, so TOutputNamer::OutputFolder can only report "Cannot create output directory:" with the folder glued on, then ".It will create default directory …". Any reason from create_directories is dropped. The thrown ESettingsError messages for the override and for the fallback have the same cramped form. I'll have EnsureFolder return the reason, empty meaning success, and build every message through one helper: a space after the colon, the folder, then the reason in parentheses. The warning adds ". It will create default directory …" after that. There is an edge case: when the path exists but is a file, create_directories may not set the error_code. If the error is still empty, I'll fall back to not_a_directory so the reason is never blank. An empty folder name also needs a reason of its own.

This test covers a folder that cannot be made. It should check the exact start of the warning, including " (Not a directory)". It should print the warning on failure, so a different system message is easy to see.